Atomic file writes tidy up temporaries that crashed writers left behind, but today they do it too eagerly. Any hidden entry in the folder that looks like a dot, a name, a dot and eight letters or digits, is unlocked and is a regular file gets deleted. In a folder shared with other programs, such as a caches folder, that deletes their files. A write should remove only the leftovers of earlier writes of the same file. The writers' locking also needs fixing: another user must not be able to hold off a write, and a lock path taken over by something else must fail promptly with an error naming the file.

Right now a temporary is named "." plus the target's name, a dot and eight random characters from the alphabet. `isTemporaryName` accepts any entry that starts with a dot, has a dot just before its last eight characters, and ends in eight alphabet characters. `removeStaleTemporaries(int folder)` takes only the folder, so it cannot tell one target's temporaries from another's. Beyond that it only checks that an entry is a regular file nobody holds locked. The current test goes as far as asserting that ".other.json.Zz9yX8w7" is removed while "value" is written. A user's ".notes.20241211" or another program's ".thumbnails-index.hqllmaar" matches the same shape and would be deleted just the same.

I am making the name say who made it. Temporaries become "." plus the target's name, then a fixed ".velmor-tmp." marker, then the random word. The target name is cut with `cutToFit` so the whole entry still fits in NAME_MAX. `isTemporaryOf(entry, prefix)` then requires the entry to start with that target's exact `temporaryPrefix` and to be exactly the prefix plus randomLength alphabet characters. The clean-up receives the target's name and removes only that file's dead temporaries. A looser rule with the marker anywhere in the name would still reach across targets. I don't want that, because a different file's temporaries are that file's writers' business, and only they know their own locking.

The edge cases fall out of the exact match. A nine-character tail is kept, and so is a name without the leading dot. ".value.tmp" and the old-style ".value.AbCd1234" are kept, as is another target's marked temporary. A folder or a symbolic link named like one of this target's temporaries is still left alone, and its link target stays untouched. A live writer's temporary, held with flock, also survives. I rewrite the existing test around one stale and one live temporary for "value" plus a list of look-alikes, and keep running it with unnamed temporaries both allowed and disallowed.

The other half is the writers' lock. The updater and preferences tests show the problem: any user who can open the folder or the target file can flock it, and that can hold off root's or the owner's writes. So writers lock a dedicated ".name.velmor-lock" file that only the owner can open. I create it with the requested mode applied exactly, whatever the umask. The default is 0600, and callers may pass a wider mode such as 0660. If the file already exists and its mode has become looser, I tighten it. Anything at that name that is not a regular file owned by the current user is refused. That covers a symlink, a pipe (opening one could block, so the check must never wait on it), a folder, and another user's file even when running as root. The error carries `Error::filePathKey` set to the target path and names the target in its description.

The new test for the lock pins several things down. Under umask 077 the mode comes out exactly 0660. A file chmodded to 0644 returns to 0600 after a default relock. For each planted entry, `lockWriters` throws an `ErrorException` naming the target, and the symlink's target is left intact. I build the planted cases as a small table of `std::function`s, which needs <functional>.

The foreign-owner case needs root to chown the file to `unprivilegedUser`, from PrivilegeDrop.hpp. Without root it prints that it was skipped. Callers that currently lock the folder or the sync file will need a look so they move to this lock. The timeout behaviour that the updater and preferences tests expect still needs checking in those callers.